Test setup across the suite is cluttered with `create_directories` calls that exist only so that a later `writeFile` into a nested path does not fail. Some helpers already make their own folders and others do not. A test that forgets one of these calls fails for a reason unrelated to what it checks. Writing a fixture file should just work, whatever folders the path needs. The home-folder tests and the other suites should then drop their manual folder creation. Setup becomes shorter, and what each test actually arranges is easier to read.

Right now `slvtest::writeFile` opens an ofstream on the path with no other setup, so its folder has to exist first. `writeBytes` works around this by creating the parent before it calls `writeFile`. Nearly every test that writes nested fixtures does the same by hand. In the home-folder test that covers a loop creating parent paths for `startFiles`, explicit `demo/actors` and `demo/backpx` folders, and separate blocks for the `UserFolder` and `IsAFile` cases. `FolderThatAppearedMeanwhileIsKept` has two more such calls. Other suites repeat the pattern too, for example `src`, `out`, `store`, and per-mode output folders.

The simplest fix is to make `writeFile` create the parent folder itself, guarded by an emptiness check so a bare file name still works. Then `writeBytes` no longer needs its own call, and its comment should stop promising it. I prefer this to adding a second helper, because writing a test file should not need two steps. Leaving some tests with the old calls and others without would only keep the inconsistency. Package saving goes through `saveLevel`, not `writeFile`, so the test `save` helper needs its own folder creation for callers like the refusal test that used to make `out` by hand.

There is an edge case. In `ParentIsAFile`, `dataBase/slvedit` is written as a file directly under `dataBase`, whose folder is created at the top of the test along with the others, so the auto-creation never has to go through something that is a file. In `IsAFile`, creating `dataBase/slvedit` as a folder is the intended setup. For the home-folder test, the `treeOf` snapshot taken before the call should come out the same as before, since the same folders end up existing. The existing assertions already pin this down. Other suites still need a look for leftover manual calls.